The converter's CLI has no way to say which formats it knows. Its routing only wires WAV in and WAV out: the constructor registers a ".wav" source and an output-type-0 sink and nothing else. So choosing APE output (outputType 4) or feeding an APE file in does not go through a real APE path, even though the settings dialog offers WAV, MP3, OGG, WMA and APE and has an APE compression setting. I want each format described once and used everywhere: in the CLI (a listing of the formats and their settings, and help text naming the output types), in routing, and in the settings dialog. APE should also round-trip losslessly through the CLI.

Today TFormatRouting is built by hand. It asks the pipeline set for the WAV input, the WAV probe and the WAV output, and registers one ".wav" source and one output-type-0 sink. A lambda sends WAV sources through the converter and other sources straight through. A second lambda configures the WAV path from wavCh, wavBps, wavSr and wavFormat. The settings dialog separately hardcodes the "Convert to" list, the bitrate items, the spin ranges for Ogg quality and APE compression, and the WAV group. This duplication is probably why APE never got routed. Adding it by hand would mean a third hand-written block, and each new format would need the same again.

I want to build routing from the pipeline set's per-format components. Each input extension of a format with a source becomes a source route, and each format with a sink becomes a sink route that carries its descriptor and the shared chain. The dialog should build its "Convert to" list from formats with an OutputType of 0 or more. Each setting should get the control it declares, placed in its owner's group or else in " Converting ". TSettings::KeyNames now returns std::string, so the window test has to adapt. One rule has to survive the rework: a non-WAV source written to WAV keeps its own format, ignoring the WAV settings. The wording of that rule in the reasoning should match whatever the chain now does, and I still need to check it.

The CLI tests should fix the exact --list-formats output: one tab-separated line per format with name, input extension, yes/no, output type, output extension, yes/no and setting keys. They should also check that --help names "outputType: 0 WAV, 1 MP3, 2 OGG, 3 WMA, 4 APE.". An APE test converts a sine WAV with apeCompression=3000 and probes "ape|44100|2|0". It then converts back to WAV, probes pcm_s16le, and compares the s16le md5 of the APE against a freshly written identical sine.